Backup and restore currently show their own failure and success messages from deep inside the work routines. This makes them awkward to reuse from non-UI callers such as the command-line tool and the tests, and the tool has to filter out the restore's notice. The routines should instead report what happened to the caller, and the calling page should decide what the person sees. The restore's folder argument, which serves no purpose, should go.

Right now BackupWorkData and RestoreWorkData return a bool, and they call ShowMessage themselves with the "백업실패" and "복구실패" captions. The restore even shows a success notice. Because of that, the console runner has to skip the text starting "백업자료를 복구했습니다." so it does not count as a failure. I'll have both return an Outcome, which is either done with an optional notice or refused with a Notice (caption, text, icon). For backup I'll add a small backupFailed helper. A missing archiver module gives a refusal without a notice, since the component loader has already told the person. RestoreWorkData no longer needs folderText, so it takes only bsf and source.

In TBackupPage, backup() and restore() wrap each call in Reported(...). It shows the notice and gives back success, and closeRequested is emitted only on success. The console tool prints outcome.notice.text on refusal and no longer filters anything. The tests switch to Reported(...) calls. Through the fake ui they should still pin down that a good backup produces no message and one beep, and that a bad archive produces exactly one "복구실패" message.